When a line drag loses its button release and the next press arrives first, the drag ends, but a half-built, invalid line object is left in the annotation container. It is never drawn and cannot be selected or deleted, yet it stays there for the life of the image and throws off the object count. Giving up a creation this way should leave nothing behind: no capture, no active drawer, no stray object. The next drag should then create a line normally. The waiting-angle preview (arms, arc and value box at the mouse) also needs test coverage.

In `CAnnoObjectManager::OnButtonUp`, when a drawer is active it forwards the release and then, if the drawer is no longer creating, simply calls `m_drawer.reset()`. That is fine after a normal finish, because the object is valid by then. In the lost-release case, the second press probably makes the drawer stop creating and release the capture without ever validating its object. The following release then finds a drawer that is not creating and resets it, and the invalid object stays in `m_container`. `SetActiveDrawer` already handles this situation when one drawer replaces another: it takes the drawer's object, resets the drawer, and removes the object from the container if `!valid`. The release path just never got the same cleanup.

I don't want to copy those three lines into `OnButtonUp`. I'll pull them into one private helper, `DropActiveDrawer`, and call it from both places. Then any path that ends a drawer removes an object that never became valid. The helper has to cope with a drawer whose `Object()` is null, and with `m_drawer` itself being empty. It must remove only invalid objects, so a finished line stays. `SetActiveDrawer` keeps its `InvalidatePane()` call after dropping, and its behaviour is otherwise unchanged.

The test sets the line type, then presses, moves, and presses again somewhere else. After that it expects the pane no longer captured. After the release it expects zero objects and a null `activeDrawer()`. A full drag afterwards must yield exactly one valid object, which shows the manager is back in a clean state. Separately, I'm adding a drawing test for an angle waiting on its third point. It checks pixels on the arm to A, on the rubber arm to the mouse, lit pixels along the arc near the top, and the value box at the mouse offset by (5, 5). It is skipped when text can't be drawn without a GUI application object.